When a saved journal voucher is opened for modification, any of its lines posted to the cash-in-hand account disappears from the pending lines. Loading drops every cash-account row, so a real journal line on that account is lost and the voucher no longer balances when it is edited. Loading should leave out only the generated cash row of cash vouchers, and should still report where that row sits.

Today `WorkTable::loadVoucher` clears the session and copies the voucher's ledger rows in as "UPDATE" lines, filtering with `PartyCode <> Accounts::CashInHandCode`. That is right for "CP" and "CR", where the cash row is generated, but wrong for a "JV", where a cash-account line is one of the user's own lines. The work table only knows the voucher key, so I would rather not teach it voucher-type rules. Instead I'll move the load into the vouchers layer as `Vouchers::LoadForModify`. It returns a result with the number of lines loaded and the cash row's SrNo (an optional). This also lets me drop `addLedgerLine`, which existed only to re-enter the cash row of a modified voucher under its ledger number. The private `insertLine` then has a single caller, so I'll fold it back into `addLine`, which always writes "INSERT".

Tests move to the new call. A "CR" voucher loads one party line, and session isolation still holds. A "CP" voucher loads two lines, and the reported cash SrNo equals the ledger cash row. A "JV" cash line keeps its ledger number with every value copied, including invoice number and search description. A freshly added line has null invoice and search description. The `frmJournalVoucher` modify path probably needs a look too.